Several sources, this header among them, have hand-wrapped or over-long lines and mixed include ordering that do not match the formatter's layout. We want the code reformatted to the project's style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this header, kKeys packs its fourteen entries into a grid with hand-aligned columns. That grid breaks as soon as a name as long as key::specturmAnimationSpeed sits in it, and the formatter would lay it out another way. The fix is one entry per line with the trailing comma kept, which is what the formatter settles on for a braced list that has a trailing comma. The element order has to stay exactly as it is, because the comment says kKeys lists every key in the order the extension reads them. The array size of 14 also stays unchanged.

The same pass goes through the related sources. Over-long calls and initializer lists get wrapped, single-line for loops are split, and fmt/format.h moves up ahead of the other system includes. No test needs to change its logic. Because this is formatting only, the existing tests passing unchanged is the check.